Restoring a safety copy puts the copy's data files in place of the live ones. Another running copy of the program may have the old file open. Today its writes (appends, batches, rewrites in place) go into the file that was just replaced and are silently lost. A restore can also replace a file while a write is half done. What is wanted is that any running copy's writes end up in whatever file the archive's name refers to. A restore should wait for writes in progress, and writers should wait for the restore. Records must not vanish after a restore.

Today RecordFile opens an archive once by name and keeps the descriptor. Appends and in-place rewrites take AppendLock, an advisory write lock on that open file, so concurrent writers see whole records. Nothing checks that the path still names the same file. After a restore swaps in a copy's file, an older process keeps writing into an inode that no name reaches any more, and its records are gone. The lock protects against other writers but not against a whole-file replacement.

I want two sides. On the restore side there will be a FileHold: it opens the target by name, takes the same write lock, and keeps it until the copy is in place. It can create a missing file empty, and it can remove that file again if the restore fails. The safety code has to read such a held file through its descriptor with pread, because a second lock of ours would wait on the first. It will pass that descriptor into readSource and copyFile. On the writer side, every write takes the lock and then compares the identity (st_dev/st_ino) of the open fd with a stat of the path. If they differ, the writer reopens by name and locks again. The WriteLock holder carries an optional AppendLock, so the lock can move to the reopened file. If stat fails for a reason other than ENOENT/ENOTDIR, the check tells nothing and I keep the open file. I prefer this to one global lock file, because the lock stays on the data file the existing readers and writers already respect.

Edge cases: lock ordering. If one restore holds several files, it has to take the schedules' lock first and then the data files by name, or two restores could deadlock. When a write fails part-way under the lock, cutFragment must trim back to the last whole record, so the file never holds a torn record. A new archive's directory entry should be fsynced, so a power cut does not lose the name, and open with O_EXCL has to retry on EINTR. writeIniValue in the password file should also take a FileHold, so an ini edit and a restore serialize.

Tests should cover this. A RecordFile is opened, its file is then replaced by rename, and an append must land in the new file. An append must block while a FileHold is held and complete into the replacement after release. A failed write must leave the size a multiple of the record size. removeIfCreatedEmpty must delete only a file that is still empty.